Connecting to a network receiver that never answers freezes the whole window. The open runs on the window's own thread, so until it gives up nothing repaints, timers stop, and the user cannot press Disconnect to abandon the attempt. A slow host lookup looks exactly like a hang. Opening a source should leave the window responsive. While a network source is connecting, the log and the fix box should say "Connecting to HOST:PORT…" (or "Listening on…" for UDP), and Disconnect should cancel the attempt quietly, with no error box. A lookup that times out should say so in the failure message.

Right now ConnectDevice(true) calls OpenDevice, which closes any leftover port, subscribes to the device's notifications, and calls m_device.OpenPort synchronously on the UI thread. For a serial port that returns almost at once. For a tcp or gpsd source whose host accepts the connection and then stays silent, or whose name lookup hangs, OpenPort blocks until its own timeout, and the event loop blocks with it. The obvious shortcut of pumping events inside OpenDevice would re-enter ConnectDevice from a click and make things worse. So the open has to move off the thread.

My plan is to run the open on a std::thread, m_openWorker, which does nothing but call OpenPort and post WM_GPS_DEVICE_OPENED with an attempt number in wParam. OnDeviceOpened handles the result on the UI thread. It ignores any attempt number that is not the current m_nOpenAttempt, so a late message from a cancelled open changes nothing. I will split OpenDevice into BeginOpen, Subscribe and ReportOpenFailure. ReportOpenFailure drops the subscriptions and skips the message box when the error is PortError::Cancelled. CancelOpen ends the open in progress and joins the worker. It has to run from Disconnect and from the destructor before CloseDevice, because the worker posts to this object. m_bConnecting backs IsConnecting. m_strOpeningPath keeps the path for the failure text. m_bOpenReplacesShown records whether the views already showed a connection, which matters when a lost port is being replaced.

For a network source the document shows as connected straight away, so the button reads Disconnect and can cancel the attempt. The views also get HINT_SOURCE_CONNECTING with the text from ConnectingText. That text comes from ParseSourceAddress: "Listening on" for UDP, "Connecting to" otherwise, and "Connecting to" with the raw text if parsing fails. A serial port is shown as connected only once it is open. The view sets a connecting flag, writes the text to the log, and paints "Connecting…" in the fix well. The second HINT_CONNECTION_CHANGED, sent when the open ends, clears the flag. The restart items have to stay disabled while connecting. DescribeSourceFailure should add ": timed out" when the HostNotFound error carries ETIMEDOUT.

Tests: the fixture's Connect now has to wait until IsConnecting is false. A new test opens against a silent listener. It checks that a timer keeps ticking during the open and that a Disconnect click partway through cancels it. It expects the state afterwards to be disconnected, with no message box, exactly two connection hints, the well repainted, and nothing changing after posted events are delivered. The failure-text table gets a row for the timed-out lookup.